Two of the Windows command-line tests each carry their own copy of the same wait. It polls the Linux workstation's events until it shows a given text (event 101 with that text as its third string), giving up after 30 seconds. If the rule for "the message was shown" changes, both copies have to be edited alike, and the tests are harder to read than they need to be. I want that check written once and used by both tests, with the same meaning and timeout as now. The file should also be brought in line with the project's formatter.

Right now linuxWorkstationShowsItsMessage_overUdpAndTcp and keysItMakesAreTakenByAKeyedLinuxWorkstation_unsignedRefused both send a message through windowsCli for each of "udp" and "tcp". Each then wraps an inline lambda in waitFor. The lambda walks h.events() and returns true once it finds an event whose id is 101, whose strings hold exactly three entries, and whose third string equals the text sent. The wait lasts 30 seconds, and the result is fed to EXPECT_TRUE with the mode and h.debugLog() streamed after it. The two blocks are identical down to the timeout.

I'll lift that into one small free function next to withoutIds. It takes the harness by const reference plus the text and returns the bool from waitFor. Returning a bool rather than asserting inside keeps the failure message at the call site, so each test can still stream the mode and the debug log after EXPECT_TRUE. It also stays usable under both EXPECT and ASSERT. A comment saying it means "the workstation shows this text within a while" makes the call sites read as the tests intend.

The code suggests another option: a method on ClientHarness, since h.events() and h.debugLog() already live there. I'd rather not. The harness is probably shared by other test files, and "event 101 with three strings" is knowledge this file uses in its assertions. A local helper keeps that here and leaves the harness alone. Before relying on the const reference, I need to check that events() is callable on a const harness. If it isn't, the signature has to change. The lambda captures by reference inside a call that blocks until it returns, so lifetime is not a concern.

The meaning must not drift. The strings.size() == 3 check stays, so an event with extra fields still doesn't count. The match on strings[2] stays exact, and the 30-second limit stays. The unsigned-message half of the keyed test waits for something else: "REJECTED: ServerIP = 127.0.0.1" in the debug log. I leave that wait as its own inline waitFor, since it is not the same check. The final EXPECT_TRUE(h.reports().empty()) in the first test is untouched as well.

While I'm in the file I'll run it through the formatter, which changes only layout. The argument vector in sendsTheLinuxSendersBytes_butForTheIds gets one flag and its value per line, which is easier to scan. Two of the windowsCli calls rewrap, and the config string in the keyed test regroups so the PortSender and OperatorKey pieces each sit with their values on one line. Nothing in those strings changes, and the config text written is byte-for-byte the same. The related test and bench files are getting similar formatting and de-duplication, so this file matches them.

No new test is needed, since this is a refactor. What has to hold is that both tests still pass for udp and tcp under wine, and still fail within 30 seconds, with the mode and debug log printed, when the text never appears. One quick check is to temporarily compare against a wrong string, confirm that each call site fails with its own message, and then revert.